Text fields, labels and the compact list view each carry a private copy of the translation from a stored alignment code to Qt's horizontal alignment. The numberings differ between controls (1 means Center on a label but Left on a text field), and nothing stops one control's code reaching another's mapping. I want one shared, type-checked mapping used by all of them.

Right now TextField stores `alignment_` as a bare std::int32_t and maps it through a file-local `HorizontalAlignment` switch. Center and Right get their Qt flags, and everything else, including Default, Left and any stray number, falls to Qt::AlignLeft. Label and the list view have near-identical switches over their own constants. A single shared helper taking an int cannot work, because the codes disagree between controls. So I give each control a scoped enumeration that mirrors its design codes (TextField's `Align` is Default, Left, Center, Right from 0 to 3) and store that instead. The shared helper can then probably overload on the enum type, and the compiler picks the right table.

`SetAlignment` still takes the int from the design, casts it into `Align` and applies `HorizontalAlignment(alignment_) | Qt::AlignVCenter`. `Alignment()` casts it back, so whatever number was set reads back unchanged, even one outside the named values. The old unscoped constants such as `AlignDefault` disappear, so any remaining users need a look. A test should check that each code maps to the expected Qt flag, that out-of-range values still align left, and that the getter round-trips the set value.